The display benchmarks each set up their own throwaway settings folder: they create a temporary directory, point XDG_CONFIG_HOME at it, and remove it by hand at the end. That copy is repeated across the benches and easy to get wrong. This bench should keep the face's settings out of the user's config through the shared test helpers, with cleanup that cannot be forgotten.

Today this bench calls mkdtemp on a "/tmp/kestrane-bench-XXXXXX" buffer and returns 1 if that fails. It sets XDG_CONFIG_HOME to the folder before QApplication is constructed, and at the end it calls std::filesystem::remove_all on the folder. The same pattern sits in the other display benches, and the ones that launch child processes are moving onto a shared ChildProcess helper. So I'm replacing this bench's hand-rolled home with a const common::testing::PrivateHome from common/testing/testfiles.h, the same type the sibling benches now use.

The object has to be declared before QApplication so the settings location is in place when Qt reads it. Because it is a scoped object, cleanup no longer depends on reaching the final remove_all. That lets me drop the <filesystem> include. I probably lose the explicit "return 1 when mkdtemp fails", so I still need to check how PrivateHome reports a failure to create the folder. A run should confirm that nothing gets written under the user's real config directory and that the temporary folder is gone after main returns.